Both the parent-module preparation path and the import path open with the same six-line sequence: parse the module, then load its frontmatter as YAML, with early returns on errors. Collapse this duplicated "parse then load frontmatter" start into a single shared step, so the two stay in sync and any future change happens in one place.

In `prepare_parent`, I call `parse_module(request)`, return early on error, and move the document into `state.doc`. I then call `load_document_frontmatter(state.doc)`, return early on error, and move the result into `state.yaml`. `parse_import` does exactly the same into its own `ImportState`. The two copies differ only in the state struct they fill. Every module goes through these first two stages, so I want one helper that takes the request plus output references for the `ParsedDocument` and the optional `YamlValue`, and returns `Result<void>`. Each caller then becomes a single `KYM_TRY` line.

I pass output references rather than returning a pair, because both callers already hold the fields in their state structs and `Result<void>` fits `KYM_TRY`. Behaviour should not change. A parse error still returns before frontmatter is touched. A missing frontmatter still leaves `yaml` empty, which `build_module_scope_from` receives as a null pointer. Tests should check that parse errors and YAML errors still come through both paths unchanged.